The history window's cross-hair misbehaves. Today it is drawn by toggling pixels with an XOR pen, and the form has to track where the last one stands so it can be erased by drawing it again. That bookkeeping can leave stray lines on the screen. The cross-hair should simply follow the mouse over the plot, vanish when the mouse leaves, and go away when the chart redraws. Moving the mouse must not repaint the curves. The value read-outs should also show long numbers from their first character, because the tail of a clipped text reads as a different number.

The form draws the cross-hair with Chart2->XorCrossHair and remembers its place in CrossHairX and CrossHairY. On each mouse move it first XORs the old lines away at the stored position, then draws new ones. Series65AfterDrawValues resets the stored position to -1 after a redraw, so the next move does not XOR a cross-hair that is no longer there. This is fragile. Any paint the form does not hear about leaves the state wrong, and then an XOR puts lines on the screen instead of taking them off.

I'd rather the chart own the cross-hair: the form sets a point with SetCrossHair and removes it with ClearCrossHair. The chart can then lay the lines over its cached picture without redrawing any curve. DrawCrossHair becomes a single call. In the mouse-move handler, leaving the plot clears the cross-hair and returns, so the read-out keeps its last text. Series65AfterDrawValues clears it too, so a fresh picture carries no cross-hair until the mouse moves again. The colour mask and pen style go to the chart once in FormCreate, and the form's four cross-hair fields become unused and can probably be dropped from the header.

For each channel's edit, I set the text only when it differs, so moving along the same point does not reset anything. After setting a new text I move the cursor to position 0, because the end of a long text such as "1.2346E5" reads as another number. Tests should check that the cross-hair is cleared outside the plot and follows the mouse inside it. They should check that PictureDraws stays the same across moves, and that clearing the cross-hair brings back the clean picture. A long read-out should show its first characters.